The start-up dialog stores its choices as bare integers. Benchmark is run mode 1, the stability test is run mode 2, and the smiley particle look is particle type 2. Nothing in the code or the tests says what these numbers mean, and a wrong value can slip through without notice. The start-up options also live among the app code, even though the dialogs depend on them. I want the run mode and particle type to carry names that read clearly wherever they are set or checked. I also want the start-up options to sit in the shared core layer, so the dialogs no longer reach into the app layer for them.

Today the dialog's command handler passes raw numbers in several places. When kStartTest is pressed it calls setRunMode(2). When kStartUserSettings is pressed, and in applyPreset, it calls setRunMode(1) and assigns particle_type = 2. setRunMode takes an int and writes it to both runConfig().runMode and startupOptions().run_mode. The tests for StartsSetTheRunMode and the presets compare against those same bare numbers, so both the code and its checks depend on remembering what 1 and 2 stand for.

I will give the values names, RunMode::Benchmark, RunMode::StabilityTest and ParticleType::Smiley, probably as scoped enums, and make setRunMode take a RunMode so an int can no longer be passed by accident. The other option is named integer constants, but an enum type catches mistakes at compile time, so I prefer it. The fields on runConfig and on the start-up options must take the new types too. Code that writes these values to the options file or reads them back still needs a look, because a scoped enum no longer converts to int on its own. The numbers on disk should stay as they are: Benchmark is 1, StabilityTest is 2 and Smiley is 2.

The header moves from app/startup_options.h to core/startup_options.h, and process_state.h moves with it. Every include of those headers then has to be updated: the start-up dialog, the small dialogs, their tests, and the program-run test. The tests keep the same checks in substance. After a preset, and after each start button, they assert the named values, such as RunMode::Benchmark with ParticleType::Smiley for user settings and RunMode::StabilityTest for the test button.